The program GL tests for attribute binding depend on their attributes staying active. Today the test vertex shaders fold the attributes into the position multiplied by zero. A GLSL compiler may treat that as dead code and drop the attributes, so the binding tests could pass or fail for the wrong reason, depending on the driver. We want shaders that keep the attributes active on any driver. The compile-error test should also confirm that a program that fails to link is never made the current program.

The tests AttributesAreBoundToTheirGenericIndices and TwoActiveAttributesOfOneKindBindOnlyTheFirst each write a vertex shader that declares two attributes. Each one only touches them through `ftransform() + vec4((a + b) * 0.0, 0.0)`. Multiplying by the constant 0.0 is exactly what an optimising GLSL compiler is allowed to fold away. If it does, the attributes are no longer active after linking, and the query for active attributes and their bound indices has nothing real to check. Whether that happens depends on the driver, so the tests are fragile.

I will write both attributes into `gl_FrontColor` as `vec4(a + b, 1.0)` and leave `gl_Position = ftransform()` alone. A built-in varying the fragment stage can read is a real output, so the compiler has to keep the attributes. It is still simple GLSL, and the position is still correct. I could add a fake uniform or varying instead, but the fragment shader is the shared FLAT_FRAGMENT. Using the built-in front colour needs no change there and no change to the Describe strings that map `inTangent`/`inBinormal` to ATTRIBUTE_TANGENT and ATTRIBUTE_BINORMAL and `first`/`second` both to ATTRIBUTE_TANGENT.

In ACompileErrorPrintsTheShaderLogThenTheLinkError, the test already checks that a broken program is returned but not linked. What it does not check is what happens to render state afterwards. I will assert that `RS()->GetState().currentProgram` is still 0. That pins down that loading a failed program never binds it, which could leave later draws using an unlinked handle. The fixture's teardown resets render state, so this check should not leak into other tests.